The recording chat link in the test support header has grown into a second copy of the connection's line routing. It reads the code out of each line, tries intercepts first, then walks queued commands to decide start, data or end. Unit tests pass or fail on that copy rather than on the window, and the copy can quietly drift from the real connection, which the session tests already cover. I want the fake to do nothing but record what the window sends and which intercepts it holds. Window tests should hand lines to the window themselves, and the header should drop includes and helpers nothing needs.

Today RecordingLink keeps a lot of state. Each Sent entry holds the callback as a shared_ptr along with code, cStart and cEnd as separate strings. Intercepts are Hook records carrying a callback and a Param. There is also a removed list, a Commands() accessor, and a Relay method. Relay takes the word after the first space as the code, raises the matching intercept with Delivery::Intercepted if one exists, and otherwise searches sent from newest to oldest. It picks Start or End when the word equals cStart or cEnd, Data when the word appears in the comma-separated code list, and returns false when nothing matches. The header also provides LastEntry, which returns the last block of a history box.

The trouble is that Relay is a model of the connection's reply queue that I maintain by hand. The window tests end up checking the window against that model, not against the real connection. Where routing really matters, the session tests already drive a real connection against a scripted peer. A cut-down copy adds upkeep and offers two places for routing to be wrong. Holding the callbacks also probably keeps them alive in the fake longer than the window intends.

So the fake becomes a recorder only. Sent keeps the command and the param, a bool saying whether a callback came with it, and the three codes joined into one string as "code/start/end". A test can then check the whole routing request with a single string comparison. When the codes are empty that string is "//". Intercepts map a code to its Param, and the callback passed to RegisterIntercept is ignored. RemoveIntercept still erases the entry when it exists. The only accessor is Last(), which returns the newest command, or an empty string when nothing has been sent yet. I considered fixing Relay to follow the connection more closely, but that only deepens the duplication.

Some callers have to change with this. The chat window tests now feed lines straight into ChatCB_Callback with the right Param, such as ChatUI::kList, kJoined and kJoin. They read the history through Doc()->lastBlock() instead of LastEntry. The session test that used LastEntry for a reopened window is being cut back to the intercept case, so nothing else needs that helper and it can go. Once Relay and LastEntry are gone, the header no longer needs QString, QTextBrowser, QTextDocument, any, memory or string_view. The send and RegisterIntercept signatures still use std::string_view and std::shared_ptr, though. Those probably arrive through chat/chat_link.h, and I need to confirm that before trimming the includes.

The tests should pin down several things. Feeding the list reply under kList fills the lobby tree with the expected counts. The join flow under kJoined and kJoin lists the nicks. The window's outgoing commands appear as Last() or in sent with the expected joined code string and callback flag. Registering and removing intercepts leaves the map holding the right Params. Routing through the real queue, including intercepts that carry later lobby traffic, stays with the session tests.